During live playback, the song's per-instrument mix is ignored. A level set for a kit instrument is not applied, a muted instrument still sounds, and soloing one instrument does not silence the rest. The device's per-instrument level meters also have no way of knowing which kit entry a play belongs to. Playback should honour the song's mix and feed the right meter, so that what users hear and see matches their mix settings.

Today TDXWaveList::Play makes a duplicate of the entry's buffer and sets only the entry's Pan and Volume on it. Nothing about the song's mix reaches the duplicate. The buffer and the mixer command it sends have no field for a mix level or a meter, so KitPlaybackSound::TriggerCell has no way to pass one down. I'll add a small value type beside TDXWaveList that carries the level in hundredths of a decibel. Play takes it as a defaulted last argument, so the index overload and other callers keep their behaviour. MakeDuplicate passes it on and calls a new SetMix on the buffer. I chose a separate mix level over folding it into Volume because Volume is the entry's own setting, which the volume digit rewrites. The mix sits on top of it, and the buffer's comment says it may go up to +600, above what Volume allows.

The meter is the entry's index, clamped to 0 when it is not positive or is not below Mixer::kMeters, and 0 means no meter. SetMix on the buffer must resend SetParams when a voice is already in a slot. Mute and solo are handled in KitPlaybackSound itself: a hit that the mix silences never calls PlayInstrument. Tests should pin down three things: the level reaches the mixer command, the meter takes the entry's index with the out-of-range clamp, and the default mix leaves plays unchanged.